Opening an existing settings store only to read it should leave the store untouched. Every program start reads its settings, so any write made while opening or reading costs each start a commit and a flush to disk. After simply reading a value from a store that already exists, the store file should be byte-for-byte unchanged and its write-ahead log should be empty.

Opening the store probably does some write work every time, even when the store already exists and the caller only reads. Likely causes are setup statements that run unconditionally or a bookkeeping update on open, and the other files still need a look to find which one. The better fix is to make opening and reading issue no writes when the store is already in shape, rather than delaying or batching the write: a delayed write still costs a commit and a flush on each start. Setup work stays for a store that is missing or new, because first use must still create a private file that keeps what was written. That behaviour is already covered by the existing test.

The new test creates the key through `CRegistry`, writes "Busy" under "Title", and closes with `RegistryStore::usePath({})` so the log is folded into the main file. It snapshots the file, reopens, reads the value with `OpenKey` and `ReadString`, and checks that the "-wal" file is absent or has size zero. After closing again, it checks that the contents still match the snapshot. The log check catches a write that a checkpoint on close might otherwise hide, and the contents check catches a write made during close.